Callers cannot find out which file a program path would actually start without starting it. The ".EXE" fallback (a missing "tool.EXE" starts "tool") is applied only inside the start routine. I want a query that answers with the Windows-form file that would run, or with nothing when no plain file is there. It must follow exactly the same rule as starting a program, and it must start nothing.

Today StartProgram returns false on an empty path. If the path ends in ".EXE" (case-insensitively, and longer than the ending) and no file of that name exists, it drops the ending. It then maps the result with HostPath and hands it to Spawn. It never checks that the stripped name exists, so a missing file only shows up when HostPath or Spawn fails. I want that rule in one place, so I am moving it into a query function and having StartProgram call it. A separate copy in the query could drift from what actually starts. The query returns the path unchanged when that file exists, so "both.EXE" wins over "both". It strips the ending only for a missing ".EXE" name and returns nullopt unless the stripped file exists. StartProgram therefore now fails early in that case.

The test should pin down several cases. It should cover a path with no extension, and ".EXE" and ".exe" endings that fall back to the stripped name. It should cover a case where both names exist and the one as given is kept, and a missing file. It should also check a directory, which FileExists probably rejects as not a plain file, an unmapped drive, and an empty path. Finally it should confirm that nothing was started.